Word spacing in the Cinzel headings is too tight between capitals, so "INSTALL & PLAY" reads as "INSTALL &PLAY". At small sizes Inter's space also rounds down to about two pixels, so "PATCH NOTES" reads as "PATCHNOTES". Every baked size of both fonts needs a readable minimum word space.

Today each font family is baked at the fixed sizes in regular_sizes and cinzel_sizes, and the space glyph keeps whatever advance the font file gives. Cinzel's own space is too narrow between capitals. At the small sizes, pixel rounding shrinks Inter's space to about two pixels, so words run together. The fix belongs after atlas.Build(), because that is the first point where the baked glyphs and their advances exist. For every baked size I raise the space advance to a floor of ceil(FontSize × em), a whole number of pixels. I never shrink an advance that is already wider, and I skip a font that has no space glyph.

The em values are theme data, so they go into this header next to the size tables. I set 0.33 for Cinzel and 0.3 for the regular family, so both can be tuned in one place. Changing only the glyph is not enough. IndexAdvanceX caches advances and probably feeds measurement, so I update it too, and only when its size is greater than the space code point. A test should check that after install the space advance equals the ceiling of size times em at the smallest baked size of each family, and that it stays unchanged wherever the font's own space is already wider.